The diagnostics stage converts the flag fields of every record several times over: once for the counts, then again for the power-cut switches, the power chart, the tank cuts and the records without a GPS fix. On long trips this is slow. Each line should be read once per run, with the same results and the same errors.

Today RunStage calls CountDiagnostics on the list. Then DiagnosePowerSource calls FindPowerCuts, which reads RecordPowerCut for each record again. FillPowerChart converts the flag again in its own try/catch with ThrowAtRecord. DiagnoseTankSensors and DiagnoseGps probably repeat the same kind of work for the tank flags and the fixes. My plan is to do one scan that keeps the per-record powerCut, tankCut and gpsFix bytes next to the counts, then pass it by const reference to each step. I could cache the scan in a member, but a parameter makes the lifetime obvious and keeps stale data from leaking into the next run. The fixes already come from the map tab stage through ctx_.data.columns.gpsFix, so the scan should take them in rather than compute them again.

Errors have to stay the same. The scan must throw the same "record N" ConversionError that CountDiagnostics throws. That way, once the scan has run, later passes can index the bytes without a try block. In the header, the private helpers other than DiagnoseSensors and Select take the scan. I also need a span overload of FindFlagSwitches and overloads of DiagnoseTankCuts and NoFixTimes that take the scan. Tests should check that the fast paths and the general definitions give the same values, or the same error, on good lines and on randomly damaged lines.